Covers need small copies, and the work to make them should run after the main window is open. The user can't see that it is happening or how far it has got. Some feedback is wanted while it runs, for example "Making small copies of the covers: 12 of 40". It should disappear once the work is done. If the work fails, the reason should go to the diagnostic log and not be lost without a trace.

Right now startWindow builds the window with createMainWindow and goes on to the read-only title handling. Nothing starts a small-copy builder, and the window has nowhere to report background work. NavigationController is getting a status line under the pages, set through setStatusText and hidden while its text is empty, so the startup file only has to connect the builder to it. I'll add a helper in the anonymous namespace that takes delegate.smallCopyBuilder() and returns early if it is null. It connects progressed to a "done of total" message and finished to clearing the text, and logs status.describe() through diagnosticLog when the status is a failure. Using the window as the context object means the connections go away with it. The lambdas capture the window by reference, which is fine because of that context.

I'll call builder->start() through mainQueue::async with the window as context rather than directly. That way the build begins after the window is shown and the event loop is running, and it is dropped if the window goes away first. I call the helper right after createMainWindow, before the read-only branch, so it applies in both cases. Whether the builder should run at all when the store is read-only probably still needs a look. A test should check three things: a progress emission shows the expected text and makes the status area visible, finished hides it, and a failed status writes to the log.